The Windows hotkey preferences window cannot be built or tested without the whole application object. It includes the main window's header and reaches through the application to the main window to register a combination. Merely showing it also writes a default combination into the stored settings when none is there.

I want this window, like the popup blocker preferences, to depend only on the shared services and settings. Whoever creates the windows should decide how a chosen combination gets registered. Opening the window should only read settings, never write them.

Today TBossKeyPref takes an app::Corvane and keeps it as app_. When the user picks a combination and the hotkey is enabled, ChooseCombination calls app_.CorvaneMain->RegisterBossKey. So the form is tied to the main window's type and to the headers under app/. FormShow reads the stored combination with IntegerOrWrite(kHotkeyCombination, 1), so showing the form writes 1 when nothing is stored. WriteSwitch passes a bare value name string to StoreSwitch.

The cause is that the form holds the whole application to reach one operation. The code offers two paths. One keeps a pointer to the main window. The other hands the form a narrower object plus a single callback. I am taking the second: the form takes app::Services and exposes a public RegisterHotkey function. The main window owns hotkey_, so whoever builds both windows wires the callback to TCorvaneMain::RegisterBossKey. The popup blocker form gets the same treatment with its ChooseSound callback, so the two stay parallel.

For reading, I switch to IntegerOrDefault so the default probably comes from the setting's own description rather than a literal here. I should confirm that default is still 1 for kHotkeyCombination. The existing guard stays: only 0 or 1 updates the radio boxes, and any other number leaves them alone. WriteSwitch and its callers take an app::Setting instead of a name, matching the new StoreSwitch. An unset RegisterHotkey must be a no-op rather than a crash, so ChooseCombination checks it alongside hotkeyEnabled. The includes move to the settings/ and services/ headers. The creator of the windows still needs a look to make sure it actually assigns the callback.

Tests should pin down several things. Showing the form with no stored combination leaves the store untouched. Choosing a combination while the hotkey is enabled calls the callback once with that combination, and does not call it while the hotkey is disabled. With no callback assigned, choosing still updates shownCombination_ without failing. A switch whose store fails puts its checkbox back to the previous state.